The header page of the operations dialog takes one alignment for the whole header and has no way to print a line in bold. Real receipt headers mix these: a centred, bold shop name over a right-aligned address. Users also have to work out the line width from the printer model themselves. Each line should keep its own alignment and weight, both on the wire and in the saved page file. The page should also be able to choose the width from the printer's version answer.

Today headerText takes the memo text, a width and one alignment. It trims each line, cuts it to the width and pads every line the same way: no padding for left, room/2 for centre, all of the room for right. It then joins the lines with CR. HeaderAlignCO is a single combo, so there is nowhere to keep per-line settings. I'll give each line its own text, alignment and bold flag, and have headerText mark a bold line with a leading SO byte. Page values are plain strings, so the lines need a string form. One line per entry works: an alignment digit, then "B" or "-", then the text. A line that lacks that prefix parses as plain left-aligned text, so old .hdr files and ReadHeader output still load.

sendHeader must strip the bold byte before its empty check, or a header made only of blank bold lines would get through. The memo field becomes a rich editor and the alignment combo goes away. Detection upper-cases the version and looks for the product words to pick the combo index. If no word matches, the width stays as it is. Tests should check the exact frame with SO and the padding, and the stored value after a save and open round trip.